The system menu item "窗口置顶(&T)" keeps the window above all others. Today the program also remembers that choice: it writes it to the user's settings, and the next start comes up already topmost. That persistence is not wanted. Picking the item should still toggle topmost and its check mark during the session. Nothing should be kept, though, and every start should begin unchecked and not on top. A window that silently returns pinned above everything is surprising. It also means the program writes user settings it no longer needs. The tests should describe this behaviour.

Right now, when the item's object is set up, it appends a separator and the item to the system menu. It then calls Apply with the value read from QSettings under kAlwaysOnTopKey, defaulting to false. On a pick, the native event filter flips WS_EX_TOPMOST through Apply and writes the new state back with QSettings().setValue. That read and that write are the only reason the next start comes up topmost. Removing both is the whole behavioural fix. Apply, the menu text and the topmost check stay as they are. The QSettings include can then go from that file.

Once nothing in the program uses QSettings, the setOrganizationName call in Run only sets where settings would be stored, and its comment describes a registry location that nothing writes to anymore. I'm dropping it rather than keeping it in case it's needed later. The test main's "Parvell tests" organization name was there only to keep test settings apart from the program's own, so it goes too. Other code may still depend on the organization name, for example other QSettings users or paths derived from it, and that needs a check before I remove it. The uninstaller's registry cleanup probably becomes moot, but it is harmless.

In the test, the SetUp and TearDown that cleared the key go away, along with the Stored helper and the "nothing stored" expectation. The toggle test becomes a single session. Pick makes the window OnTop and Checked, a second pick clears both, and a third pick leaves the window topmost when it is destroyed. After that, a fresh Start must be neither OnTop nor Checked. The third pick matters. Without it the window is already off when it closes, and a fresh start beginning unchecked would prove nothing about persistence.

The test name and the file comment should say the same thing: toggled during a session, nothing kept. kAlwaysOnTopKey is probably left unused after this. Whether it can be deleted from its header needs a look at its other references.